Several test helpers each carry their own code for temporarily setting or unsetting an environment variable and putting it back afterwards. The lock-file and program-launcher tests have a private helper for this, while the temporary and server database fixtures repeat the same save-and-restore steps by hand for the database variable. The copies are slightly different, which makes it easy for one to leave the environment changed for later tests. I want a single shared helper for this that every test uses, so the environment is always put back the same way.

In this test file, a class called EnvironmentVariable sits in the anonymous namespace. Its constructor records whether the variable was set and what its old value was. A null QByteArray makes it unset the variable, and any other value is set. Its destructor puts back the old value, or unsets the variable if it had not been set. The lock-file tests use it to clear XDG_RUNTIME_DIR, to point TMPDIR or XDG_RUNTIME_DIR at a temporary location, and openPageWith uses it to put a fake opener first on PATH.

The database fixtures do the same job by hand. ServerDatabase keeps hadDatabase_ and previousDatabase_, sets store::kDatabaseVariable to its conninfo, and restores it in the destructor. TempDatabase unsets the variable after creating its file, but its destructor only restores the value when it had been set. The logic is copied in three places and the copies differ. That is the real reason to act: one tested helper beats three hand-written ones.

I'm moving the class into a shared test-doubles header in namespace doubles, with its behaviour unchanged. This file then includes that header and names it doubles::EnvironmentVariable at every use, since the code here lives in an anonymous namespace, not in doubles. Dropping the local copy also avoids two classes with the same name competing for unqualified lookup. I won't parametrise the helper further. The null-versus-empty distinction already covers "unset" and "set", and that is all the callers need.

The fixtures change with it. TempDatabase can hold the helper as a member built with a null value. That moves the unsetting from after createDatabase(path()) to before the constructor body runs. This should be harmless, since the path overload probably doesn't read the variable, but it is worth checking. The member is destroyed after the destructor body restores the working folder, so the restore order stays as it was. ServerDatabase only touches the variable when the server is ready, so it needs std::optional: emplace after creating the database, and reset explicitly in the destructor before dropping it, which keeps the old ordering. The DatabaseChoice cleanup that reuses store::removeDatabaseFiles and the new systemTablesOnServer happens in the same pass, but it is separate from this file.

Edge cases are few but real. The helper stores a const char* name, so callers must pass strings with static lifetime. Literals do, and kDatabaseVariable probably does too, though I should confirm. The class is implicitly copyable, and a copy would restore twice. Deleting the copy operations in the shared header seems sensible now that more code depends on it. An empty but non-null QByteArray sets the variable to empty rather than unsetting it. Callers here pass QByteArray() when they mean unset, which is correct.

For tests, the existing lock-file and launcher tests should behave exactly as before, and that is the main check. It would also help to pin down the helper itself. A variable that was unset stays unset after the guard ends, a set variable gets its old value back, and a null value actually unsets the variable while the guard lives. For the fixtures, a test that sets the database variable, creates and destroys a TempDatabase, and then sees the value back would catch the asymmetry the hand-written code invited.